When the test comparing every vertical CRS and operation against the PROJ database finds a wrong slope, it names neither the operation nor the parameter. Only a wrong offset names the operation code. Every mismatch should name the operation and the parameter, so a failing row can be found without rerunning the test by hand.

In EveryVerticalCrsAndOperation, each parameter triple of a proj.db row is checked by one of three separate if statements. One handles kVerticalOffset in metres, and the other two handle kInclinationLat and kInclinationLon in arc-seconds. Only the offset check streams op->code. The slope checks stream nothing, so a failed EXPECT_TRUE gives no clue which of the many operations is at fault. Appending the code to each line would leave three near-duplicates that could drift apart again. Instead I pick the field pointer and the unit from the parameter code, then make a single comparison that reports both op->code and the parameter code.

Parameter codes the registry does not hold leave the pointer null and are skipped, as before. The unit is only used when the pointer is non-null, so defaulting to kArcSecond for anything other than the offset is harmless. The loop bounds stay the same: p from 4 while below 19 and the column is not null. The test should still pass unchanged against the data. Only its failure messages get richer.